A file name containing a line break or terminal control characters is printed raw in the text report. It can forge what looks like a real result line, such as a fake passing HIC15 line, or corrupt the terminal. Input names and notes that quote file names or header text should always print on one visible line.

Today DescribeInputs builds each input line by concatenating c.path straight into the label text. FormatOutcome then appends every note verbatim before the values. A path containing "\n" therefore splits into two output lines, and the second can pass for a genuine result line. Escape sequences reach the terminal as well. Notes can quote file names or header text too, so they need the same handling. I route the path through KVPrintableName and each note through KVPrintableText, using the shared helper header. The structured inputInfo keeps the raw c.path, because that data is not a terminal line. The JSON output probably does its own escaping, but that still needs a look.

The error printer in the program layer needs the same treatment for scope and message. While I'm there, a failed flush of stdout should turn into PROGRAM_FAILED with a message. A test should save a file whose name embeds a forged HIC15 line, check that "\nHIC15: 1.0;" never appears and that a $'\n' form does, and check that no ESC byte reaches stderr.